Several replay and fight consoles wrap another console and repeat, by hand, every pass-through call of the console interface. The digest console also keeps an optional inner console and checks it on every call. Each new interface method means editing every wrapper, and one that is missed silently drops a call. I want one shared pass-through behaviour that each wrapper builds on, overriding only what it changes. A digest console standing alone must still show nothing and read as at the end of input.

Today `AnswerRecorder`, `AnswerPlayer` and the fight's `LineCounter` each hold a `Console& inner_` and forward `color`, both `write`s, `endl`, `clear`, `pause`, `battle_begins` and `battle_ends` one by one, and all but the player forward `wait_key`. `DigestConsole` instead holds a possibly null pointer. Every method hashes its event and then does `if (inner_) inner_->...`. A default-constructed digest has no inner console at all. I am moving all of them onto a `PassingConsole` base that forwards every call to a reference. The wrappers then keep only their real differences: the recorder's reads, the player's reads and empty `wait_key`, and the counter's `endl`, which counts and then calls `PassingConsole::endl`.

The nullable pointer does not fit a base that takes a reference. Rather than keep a null check alive in the base, the standalone `DigestConsole()` passes a function-local static `QuietConsole`, and the digest methods call the base after hashing. This relies on `QuietConsole` showing nothing and reading 0 or "" as at the end of input. Because one instance is shared by every standalone digest, I still need to check that it keeps no state that one digest could leak into another. The hashed byte stream must not change.

Tests should pin down a few things. A digest over a known narration keeps its value. A standalone digest reads 0 and "". The recorder and the player still pass text through to the inner console. The counter still throws `TooLong` past its budget when enforcing.